When no domain controller can be found, or an LDAP bind fails, the failure gets cached, so later lookups keep failing until the process restarts. Lookups and connection attempts should retry once the controller is reachable again, and failures should not stick.

Today GetLdap calls OrvMan::getDomainLDAP and builds an OrvDomainController from the returned server even when the status is an error. That entry is then probably stored in the map, so the empty or bad result is reused by every later call. I want to return the error status right away, before anything is created or locked. Nothing is kept, and the next call asks OrvMan again. In keepConnection, the guard returns once kept.tried is set. One failed bind therefore blocks every later attempt.

I'll guard on kept.binding or kept.object instead. That still stops concurrent binds and rebinding once a connection exists, but lets a failed attempt be retried. kept.tried stays set in case other code reads it. Whatever failure path ends a bind must clear kept.binding, or a retry can never start. That needs a look. A test should show a failed lookup followed by a working one, and a failed bind followed by a successful one.